Each dialog (the main window, the options dialog, the URL history list and the download progress window) builds its labels and push buttons through its own small copy of a "create a widget, name it, set its text" helper. The copies have drifted: some take the object name as a C string and others as a QString, and buttons do not all get the same auto-default setting. I want one shared way to create named labels, buttons and other controls, used by all four dialogs, so that every control is named and configured the same way and a fix only has to be made once.

Today four dialog sources each carry their own creation helpers. frmMain and frmURLs each have a templated Named<T> plus a Button helper, and frmMain also has a Label helper. frmOptions uses a local label lambda and builds its two buttons by hand: Command1 is only made default, and only Command2 has auto-default turned off explicitly. The download window has MakeLabel and MakeButton, which take the object name as a QString rather than a C string. All of the button helpers turn off auto-default, but each does it separately. Nothing here is wrong in itself. The problem is the duplication, plus small inconsistencies in signatures and settings that will keep growing.

I plan to put three helpers in a shared header under app: NamedControl<T> for a parent and a C-string name, NamedLabel for a name and text, and NamedButton for a name and caption that also turns off auto-default. Every dialog includes it and drops its local copies. I am keeping the name as const char*, as most call sites already do, because these names are fixed identifiers. That means the download window's call sites switch from u"..."_s names to plain string literals. I considered just moving frmMain's Named/Button/Label into a header, but short names like Label and Button are too generic for a header that many files include, so the more explicit names are worth a few extra characters.

The download window keeps a thin local MakeLabel, because its labels need top-left alignment so that rows of mixed heights line up, and that is specific to this dialog. MakeButton goes away completely in favour of NamedButton. One thing to verify: the old MakeLabel forced Qt::PlainText because the labels show URLs and paths, which should never be read as markup. Once MakeLabel sits on top of NamedLabel, I need to check whether the shared helper sets plain text. If it does not, I either add that in MakeLabel or in NamedLabel for everyone. Making it shared would probably be harmless for the other dialogs' static captions.

In frmOptions, Command1 goes through NamedButton and then setDefault(true). If NamedButton turns off auto-default, Command1's auto-default changes from Qt's default to off. That affects only focus-driven default switching; setDefault(true) still keeps it as the Enter button. frmURLs also builds a label inside the status bar with NamedControl<QLabel>, so the template has to accept any QWidget parent, not only the dialog. The field lambda in frmOptions stays, but it creates its QLineEdit through NamedControl and sets the text afterwards.

A test should build each dialog and check that every control can be found by its expected object name (for example "CancelButton", "Command1", "StatusText") with the expected text. It should check that buttons made through the helper have autoDefault() false while the designated defaults still report isDefault(). It should also check that the download window's value labels keep left/top alignment and do not render a path containing markup-like characters as rich text.